When a construction tool starts, or the copy-bitmap box tool starts, while the view is spinning, the spin keeps running. The construction or box then chases a moving picture. Starting either kind of tool should stop the view's spin first, so the user builds on a still view.

Today StartDrawing ends the user tool, builds from the selection or sets g_nToolMode, and resets g_viewTool.step. OnEditCopybit clears hover, sets mode 8 and redraws. Neither one touches the spin timer (timer 1), so the picture keeps moving under the tool. The tools reach the view only through IToolSurface. So the cleanest fix is a surface call that stops the spin, rather than letting the tool code reach into the view's timer. I give it an empty default body, so surfaces that have no spin need no change. CGlToolSurface forwards the call to an optional hook in CGlSurfaceHooks. An unset hook does nothing, and the view still needs wiring to set it. I call it in StartDrawing before BuildFromSelection, so it fires whether or not the selection builds anything. I also call it in OnEditCopybit.

In the test file, ScriptedSurface overrides StopSpin and calls an optional std::function, which means including <functional>. Tests can then set a callback and pin down three things: starting a construction tool calls it once, whether or not the selection built something; the copy-bitmap tool calls it too; and an unset callback is harmless.